When a peer sends a subnegotiation longer than libtelnet's buffer, the telnet parser passes the rest of it to the caller as ordinary data, so the terminal shows option bytes as text. Such a subnegotiation should be reported as a fault and dropped whole, with normal data continuing after its IAC SE.

Today TTelnetParser::OnEvent appends every TELNET_EV_DATA event to FReceiving->Data. Errors and warnings only set Fault, and only the first one is kept. When a subnegotiation overflows its buffer, libtelnet warns and then hands the remaining bytes on as data up to IAC SE. Those bytes reach the user as text. I could filter by option or by length on my side, but libtelnet already knows where the overflow begins. So I set a flag, FDroppingSubnegotiation, on that warning, drop data while it is set, and clear it on a TELNET_EV_IAC event carrying TELNET_SE. The warning's errcode is not always TELNET_EOVERFLOW, so I also match "subnegotiation buffer" in its message, which needs <cstring>.

The test has to pin down three things. The overflow can span two Receive calls. An escaped IAC IAC inside the tail must not end the dropping. Data on either side, here "x" and "y", must survive, and Fault must be set on the first call.